The recent files menu shows only each project's file name. When two recent projects share a name but sit in different folders, for example two "e.Mag" files, the entries look identical and the user can't tell which one a click will open. Such entries should show enough to tell them apart.

Right now RebuildRecentMenu labels each action "&N name" and takes the name from QFileInfo(path).fileName(). The full path is only in the status tip. Two different paths with the same file name therefore give menu text that differs only by its number. My fix is to collect the file names first, then check each entry. If its name occurs more than once in the list, I label it with the whole path, passed through QDir::toNativeSeparators. Otherwise I keep the short name. Showing the full path for every entry would also work, but it clutters the common case. Only the clashing entries get longer, and both members of a clash change, not just one. The action data, status tip and trigger stay as they are. The source file needs the QDir include.

The test extends the existing recent-files scenario. It creates an "other" subfolder and saves another e.Mag into it. Then it checks three labels: the new file sits at &1 with its full path, the older e.Mag sits at &2 with its full path, and d.Mag keeps its bare name at &3.